The functions that hand out the fast row kernel and the disc-bounding routine for a given instruction set each carry their own copy of the supported-check and the switch over SSE2, AVX2 and AVX-512. The row kernel is built on one bounds routine while the bounds lookup names it again, separately. Adding or changing an instruction set means editing both places in step, and a slip would pair a kernel with a bound that does not match it. The pairing should be stated once so the two lookups cannot drift apart.

Today fastRowsFor and boundedDiscsFor each return nullptr when isaSupported(isa) is false. Otherwise each switches over Isa. fastRowsFor returns rowsWith<lanes::rowsX, lanes::boundsX>, and boundedDiscsFor returns lanes::boundsX for the same set. Both also return nullptr after the switch. The bound baked into the row kernel's template and the bound handed out separately are therefore written twice. They only agree because someone kept them in step by hand.

I'll put the pairing in one place inside the anonymous namespace: a small struct holding a RowKernel and a BoundedDiscs, both defaulting to nullptr, and one function that builds it per Isa. Each case names the bounds routine twice on a single line, once as the template argument and once as the plain pointer, so any mismatch sits side by side. Both public functions then just pick a field. I prefer this to having one public function call the other. That would still need a second switch, or a way to recover the bounds from a row kernel pointer, and neither is cleaner. The struct stays private, so headers and callers don't change.

Behaviour has to stay the same. An unsupported set still yields null for both, because the default-built struct has null members. The fall-through after the switch also still yields nulls. A test should check, for each Isa, that both lookups are null exactly when isaSupported is false. Where it is supported, it should check that boundedDiscsFor returns the routine for that instruction set.